The engine readings decoded from a Dynon record are held in a flat array indexed by an enum. Each decoder writes them by position, using arithmetic such as kEGT1 + i. Nothing stops a wrong slot from being written, and the code gives no sign of which value belongs to which cylinder. The readings should instead be named fields on a record, with the six EGT and six CHT values kept as their own per-cylinder groups. The decoded values and the order in which captions are written must stay the same, so the recorder and the gauges keep working unchanged.

Today ParseCSVFile fills a dynon::EngineReadings, which is a std::array<double, kReadings> indexed by the Reading enum. Oil pressure goes in at kOilPressure, manifold pressure at kManifoldPressure, and so on. The cylinders are reached by offset: kEGT1 + i and kCHT1 + i in two loops of six. The enum exists only to give array positions names, and its order also carries a second meaning, the caption order the recorder and the gauges expect. Mixing the two is what makes this fragile. Reordering the enum for readability would silently change output order, and an off-by-one in the offset arithmetic would write into the neighbouring group without any complaint.

My plan is to make EngineReadings a struct. It gets nine named doubles and two std::array<double, 6> members, egt and cht, all zero-initialised in the declaration. The decoders then assign r.oilPressure, r.egt[i] and so on. I considered keeping the array and only adding accessor helpers, but that still leaves order and storage tangled. With plain fields the order lives in one place, UnitCaptions::show, and its comment should spell that order out: manifold pressure, oil temperature and pressure, fuel pressure, flow, remaining, the two quantities, the thermocouple, EGT 1 to 6, then CHT 1 to 6. kReadings can stay as a count (9 + 6 + 6) for anything that still needs the total.

Because the members have default initialisers, `dynon::EngineReadings r;` is enough and the `{}` becomes unnecessary. The same change is needed in ParseEMSDynonData, the text-record decoder, which uses the same indexing. UnitCaptions::show has to be rewritten to read the fields in the stated order. Anything else that indexes the array still needs a look, since those call sites will no longer compile.

The field-parsing calls themselves do not change in either decoder: the same hex, signedHex and sixteenths calls in the CSV decoder, and the same decimal and integer calls in the text decoder, at the same offsets. One subtlety is that the CSV decoder assigns oil pressure before manifold pressure, while the caption order puts manifold pressure first. Assignment order no longer matters, but show must follow the caption order, not the decode order. A test should decode a known CSV line and a known text line, then check each named field, including egt[0], egt[5], cht[0] and cht[5], and check that show writes its captions in the documented order, in both English and metric units.